The `records` command does not cover the raw recording a recording leaves next to its other files (`name.raw.bdf`). The command cannot list, read or delete it. A raw file left on its own blocks its name, and nothing offers to remove it. The command should treat that file as one more kind of the recording, named "bdf" as `stoprecord` reports it, while an ordinary `.bdf` file is still left alone.

Separately, a running recording must keep writing, reading and deleting only in its own folder. This must hold even if a local process replaces that folder with a link to some other place after the name was checked.

Today the `records` listing groups files by base name and by a suffix taken from `RecordFiles::extensions()`: edf, kvd, gamelog, log and kvx. A file like `a.raw.bdf` ends in `bdf`, which is not in that list, so the listing skips it. In the existing `recordsActions` fixture, "a" is listed as edf, kvd, kvx and log even though `a.raw.bdf` sits beside it. It cannot be fetched or deleted through the command either. A lone raw file never appears at all, yet it probably still counts when a new recording checks whether its name is taken.

I want a separate notion of file kinds: the extensions plus "bdf". "bdf" maps to the `.raw.bdf` name in both directions, and the letters are kept as they are on disk, like the other kinds. Only the double suffix counts, so a stray `plain.bdf` stays outside. The kind is called "bdf" rather than "raw.bdf" because that is how `stoprecord` names it, and the front end deletes with exactly the kinds the listing returned.

The listing seems to walk files in name order, so for "a" the raw file comes last: edf, kvd, kvx, log, bdf. The `get all` and delete replies are JSON objects, so their keys come out sorted, with bdf first. The existing data rows need updating to match this. A new test should pin down four things:
- a recording's raw file is listed after its other kinds;
- a lone raw file is listed under its own path;
- `get` with `extensions` "bdf" returns the raw bytes;
- delete with "edf;log;bdf" removes all three, and delete without a selection on the lone file reports every kind, true only for bdf.

After both deletes only `plain.bdf` may remain.

The second need concerns the recording's folder. The event log is already reopened per line without following a link at the last component. That check does not notice when an intermediate folder, such as `sub` in `sub/rec`, is swapped for a link after the start. Once that happens, log lines, added files and the cleanup of a signal file stopped before its first whole second would land in, or delete from, the link's target. Checking the path again on every use still leaves a gap between the check and the open. I would rather keep a handle on the checked folder and open names relative to it. The other changed files already use a confined-folder type for this: `EventLog::appendLine` gains an overload that takes the folder, `RecordFiles::openWithinBudget` takes a folder and a name, and its short-read warning names the key instead of the file path.

The test renames `sub` to `moved`, links `sub` to the outside directory, and plants decoy `rec.edf` and `rec.log` there. After the swap, `addlogitem` and `addfiletorecord` must return false. The `stoprecord` reply must not carry the decoy's base64. The outside directory must still hold exactly the two decoys, unchanged, so nothing was added there and nothing removed. The real log, now at `moved/rec.log`, must still hold its "Timestamp" header.

Whether `addlogitem` should fail or write into the moved folder is a judgement call. Failing is the clearer signal, since the path the client knows no longer leads to the recording, so the test expects false. The stop must still succeed in tidying its own folder. I still need to look at how `stopRecord` builds its reply and removes the empty signal file, so that both go through the held folder as well.